The wavetable bank stores only raw single-cycle tables. It has no band-limited versions of them, so an oscillator playing high notes reads full-bandwidth frames and aliases. Each table, both the shared factory ones and any the user edits, imports or replaces, should come with precomputed band-limited versions that the audio thread can read. When a table changes, its versions have to be rebuilt and handed to the audio thread without locking or allocating there. The old versions must also not be freed while an audio block could still be reading them.

Right now the bank publishes tables through atomic `tableSlots` pointers. Factory content is built once in `buildFactoryContent` and shared, and the constructor points the slots at it. Nothing band-limited exists yet, and `BandLimitedTable` and `buildBandLimitedTable` come from their own header. I want the factory band-limited sets built once alongside the factory tables, stored in `FactoryContent::bands` in table order, and pointed to from a parallel `bandSlots` array in the constructor. That way a new bank costs nothing extra.

The hard part is replacement. The message thread rebuilds after an edit, and the audio thread may hold the old pointer in the middle of a block. A mutex or a shared_ptr refcount on the audio side would put locking or atomics-with-frees into the render path. Instead I use an epoch counter. The audio side calls `beginAudioRead` and `endAudioRead`, which each increment `audioEpoch`, so the count is odd while a block reads. `tableChanged` builds the new set, stores it with seq_cst, and only then reads the epoch. Any block that starts after that load sees the new pointer. The old set goes into `retiredBands` tagged with that epoch. It can be freed if the epoch was even, or if the counter has moved on since. Comparing with "!=" rather than "greater than" also survives the counter wrapping. The factory sets are never owned, so replacing one retires nothing.

To keep memory bounded, I free whatever is ready on every change. If more than four retired sets pile up, I sleep-poll in 1 ms steps until all of them drain. That blocks only the message thread, and only when blocks are stalling. An empty bank returns early. A table appended but not yet announced keeps a null slot, and readers fall back to the raw table. `tableChanged` also calls `markContentEdited`, so callers don't have to do it twice.

Elsewhere, the audio engine has to bracket its blocks, and the oscillators need to read `bandLimited` with the null fallback. Those still need checking. Tests should pin down three things: factory slots are non-null after construction, `tableChanged` swaps the pointer and bumps the content generation, and a retired set survives while the epoch is held odd and is freed once `endAudioRead` runs.